The dye entry type that every dye sheet row and listed file turns into is called a "spec", and the prepared dye exposes it as `spec`. Next to the spectra the same code handles, "spec" easily reads as "spectrum". In the in-memory preparation helper, for example, a `spec` and a `spectrum` sit side by side and mean different things. The entry is really a record of one dye: its name, file, side, column, units, filter entry and extinction. I want it named as a record everywhere it appears, with no change in behaviour or output, so the code says what it holds.

Right now the benchmark-style helper builds `kDyes` emission and `kDyes` absorption entries through `korin::ListedDye` in `Specs()`. `OpenInMemory` reads the index out of `spec.path` with `std::atoi` and lays a Gaussian `spectrum` on the engine for `spec.side`. `Prepare` then sorts prepared dyes into donors and acceptors by `prepared.dye->spec.side`. The values in the entry are fine. The trouble is the name: `spec` next to `spectrum` invites misreading, and the entry is plainly a per-dye record, not a specification of a spectrum.

One option is to rename only the local variables and leave the type alone. Another is to add a type alias so both names work. I reject both. A partial rename leaves `DyeSpec` and `.spec` meaning one thing under two names, and an alias keeps the ambiguous name alive indefinitely. So I rename the type and the member of `PreparedDye` together, and follow through wherever they appear. That covers `ColumnRequestOf`, `OpenDyeSpectrum` and `PrepareDyeFiles`, the span parameter of `PrepareDyes` (which is probably declared elsewhere and still needs a look), the pairs command's local vector and list lambda, and the table and JSON writers. In the pair table window it covers `specs_`, `Job::specs`, `AddFiles`, `OpenSheet`, `Clear` and the `load_pair_` call. `DyeSheet::dyes` keeps its name, since it already says what it holds. In this file, `Specs()` becomes `Records()` and the parameter of `OpenInMemory` becomes `record`, so the helper matches the loader signature `PrepareDyes` expects.

Nothing about behaviour should move. The "d17"/"a3" path parsing, the Gaussian parameters, the `BeginLoad`/`AcceptSpectrum` sequence and the donor/acceptor split all stay as they are. The JSON keys "name" and "file" and the table columns are unchanged. A test should pin down that preparation still yields 100 donors and 100 acceptors with no null `dye`, and that pairs output, both table and JSON, is identical before and after. Mostly, the whole project has to compile with no leftover use of the old names.